A few declarations in the memory-utilities header run past the project's line-length limit. The same is true in several neighbouring sources. That puts the files out of step with the formatter's output and makes them harder to read in side-by-side views. The declarations should be wrapped to fit the limit, with no change to any signature, default argument or behaviour.

Two declarations in the ANEMemoryUtils class run too long: createZeroCopyView, whose last line carries the optional strides defaulting to std::nullopt, and stridedExtent, written on one long line with its shape and strides. Both go well past the width the rest of the file keeps to. Nothing is wrong with their meaning; it is purely layout. I am wrapping them the way the formatter would. createZeroCopyView breaks right after the opening parenthesis with a continuation indent, because its strides parameter does not fit when aligned to the parenthesis. stridedExtent wraps its second parameter under the first, aligned to the parenthesis. I am leaving the doc comments untouched.

The same wrapping has to go through the ANEOptimizer header and sources, MLArrayCache, ANEMemoryOptimizer and the ANEMemoryUtils implementation, so the whole set is consistent. The point to watch is that every parameter type, name, order and default stays exactly as it is, so callers and overloads see no difference. No new test is needed beyond a clean build, the existing tests passing unchanged, and a formatter check reporting no further diffs.